When a program draws a long stream of figures without waiting for events, noted window pixels are put to the X server about every millisecond. On a large window or a busy machine those puts, mostly a copy into the shared segment, can eat most of the drawing's time. Drawing should stay fast while the window still updates on the way, and everything must show once the program waits.

Today FlushX11Drawing sends the request buffer when at least DRAWING_FLUSH_NS has passed since drawingSentAt, and on every such send it calls ShowNotedX11Pixels. So noted pixels are put once per millisecond. A put's cost grows with the area drawn since the last put, up to the whole window, so a fixed millisecond cadence lets puts dominate. I'll rate-limit the puts by their own cost instead. After a put I measure how long it took and wait NOTED_PUT_SHARE times that before the next one, clamped between a millisecond and about a 60 Hz frame. That keeps the puts to a bounded share of the time whatever the window size or machine load. A fixed longer interval would be simpler, but it is either too slow for small windows or too costly for big ones. In the connection record I keep notedPutAt and notedWait, and for the next step I also add notesUnclocked and pixelsUnclocked, so NoteWindowPixels can read the clock less often.

Edge cases: a clock that goes backwards (ns < notedPutAt) and a notedWait that was never set both put at once. When notes are left waiting, drawingPending must stay 1 so a later call or the next wait for events sends them. The wait for events still has to put them unconditionally, and that is worth checking. A test should draw a stream far longer than the wait: a mark shows through X mid-stream, and the final window equals the same figures drawn into a brush.